The viewer forgets mirror and flip between runs. Every start shows the picture as the camera sends it, whatever the user chose last time. The two settings should be kept in the registry beside the other options and read back when the program starts. Only a stored value of 1 should turn the picture. A key written by an older version, which has no such values, should show the picture unturned. Pressing OK in the options dialog must not overwrite them.

At present OptionsDialog::OnInit reads the stored settings (folder, delay, always-full, safe mode) into app_, and OK writes them back with SaveSettings. Mirror and flip live only in app_.mirrorOn and app_.flipOn, so they start at whatever the application object holds. I'll put a ReadStoredTurns/SaveStoredTurn pair beside SaveSettings, using "Mirror" and "Flip" values under the same key. OnInit then loads them once, right after the settings. It assigns both flags outright, so a key without the values clears any stale 1 in app_. The dialog does not edit these values, so OK should not write them. The toggles save them as they change, and SaveSettings leaves them alone. The alternative is adding them to the Settings struct, but that would make OK rewrite values the dialog never shows.

Only a DWORD of exactly 1 counts as on. Values like 2, text, short binary data or a missing key all mean off, and reading must not create the key. The dialog tests need to check three things. First, Mirror=1 and Flip=2 load as on and off. Second, OK leaves Flip at 2 in the registry. Third, an older key with only the four settings gives unturned flags, and reading adds no values, so the key still holds 4.